The PostgreSQL writer waits for a full round trip on every statement of a group-commit batch, so a batch costs one round trip per write. The statements of a batch should go out together, but each write must still get its own outcome and rows. A failure must fail only that write and not a neighbour. Reads also need some way to tell whether every write acknowledged before they began is visible to them.

Today `RunBatch` calls `Exec(options_.Begin)` and then runs each job's `Work` against the connection, ending with `Exec("COMMIT")`. It blames a failure on `live[failed]`, the write that was running when the exception came out. That is correct only while every statement finishes before the next one is sent. With pipelining, an error from write 1's insert or from its `done` callback surfaces later, during write 4's `Run` or at the commit. A plain catch-all would then drop the wrong write, or treat the whole batch as a failed commit. So the connection has to learn which write is sending each statement. The loop will call `SetWriter(index)` before each write, and `Begin` and `Commit` become virtual so a pipelining connection can enter and drain its pipeline. When a queued statement fails, the connection reports it as `SentWriteFailed` with the writer's index and its error. I'm keeping that type outside `std::exception` so a write's own `catch (const std::exception&)` can't mistake it for its own failure. The defaults fall back to `Exec`, so SQLite should keep its current behaviour. If `SentWriteFailed` comes out of `Commit`, the commit itself did not fail: only that writer is dropped and the rest run again.

I also want an atomic batch counter in the header, bumped after `RunBatch` and before writers are notified. A read that records the count at its start then knows it covers every write acknowledged earlier. The test should cover mixed batches. A duplicate key and a refusing callback must fail only their own writes, rows must come back to the right callbacks, and a mid-batch `Run` must see only the neighbours that survive. A write after the batch must still work.